When an object's standard attributes are exported to a DBF table, each one goes in as text, even when the column is numeric. This covers its number, kind, colour, mark, X/Y reference point, and length or area. Numeric columns should instead get the value itself, stored exactly as the table would store that value's shortest text. Character and other columns should keep receiving the text they get today. Numeric values must not depend on a round trip through formatted strings.

Today WriteStandardFields turns every standard value into a string before storing it. The integers (object->ID, Druh, Barva, Znacka) go through std::to_string. Coordinates, length and area go through areas::FieldNumberText, and the result is passed to fields.setText for the cached field index. Coordinates are negated from GetAbsRefY/GetAbsRefX, and the area is divided by 10000 when PlochyVHa is set. For an 'N' or 'F' column the table then parses that text back into a number and formats it to the field's width and decimals. That is a detour, and it makes the stored bytes depend on what the text formatter produced.

I want a table entry point that takes a double: DbfTable::setNumber, backed by dbf::numberFieldBytes. It returns false when nothing was set. That covers a column that is not a number type, a non-finite value, a value that does not fit the width, and a row not in edit or append. The lambda becomes set(field, value, whole). It tries setNumber first and falls back to setText with the same strings as now. The whole flag chooses between the integer to_string path, cast to int32, and FieldNumberText. The fallback matters because a number the numeric path refuses should still reach the text path and be handled there as before. This keeps behaviour for character columns unchanged. Negative zero is normalised to 0 so it doesn't print a sign.

The test should compare numberFieldBytes against fieldBytes of the shortest fixed text over several widths and decimals. The cases should include zero, -0.0, tiny and large values, and the cases where the text throws and numberFieldBytes must give nullopt. It should also check that a 'C' field and infinity are refused.